The program can be ended by outside signals, and the live stream server is exposed to a common one: a write into a socket whose peer has gone raises SIGPIPE, which by default kills the process. One misbehaving sender, such as one whose connection is reset halfway through a packet, must cost only that sender and its unfinished packet. The other clients keep streaming and no shutdown is set off. Separately, the server's tool window should list the keys the live mode accepts on a fourth line, sized so that line fits.

The stream server tests already cover garbage from one client and a client that leaves mid-packet. They do not cover a connection reset (as opposed to an orderly close) while the server holds a partial packet, and they do not cover the signal side. SIGPIPE's default action ends the process. Whether the program ignores it today still needs a look. It is probably left at the default, which would make a write to a dead sender fatal. The program is also gaining a handler for terminate signals: the run function installs handlers next to the crash report, and a quit while loading becomes a QuitWhileLoading that ends the show cleanly. That makes it important that SIGPIPE is not mistaken for one of those requests.

The test calls InstallTerminateHandlers() first, so it exercises the real handler set. It then opens a steady and a broken client and waits until ClientCount() is 2. The broken client sends a three-float packet short by its last 3 bytes, and the steady one sends a single float. Once one frame has arrived, the broken client resets its connection and the test raises SIGPIPE directly. That stands in for what a write into the closed socket would raise and keeps the test deterministic. Stepping must bring the count down to 1. After that a second packet from the steady client must arrive as frame two with value 2.0. The close counters must show exactly one close, counted as failed or left together, because a reset may be reported either way depending on timing. Exactly one packet must be lost. TerminateSignal() must still be 0, meaning SIGPIPE was ignored rather than recorded as a request to end.

I raise the signal instead of forcing a server write into the reset socket. Whether the server writes back to clients at all is not something this test should depend on, and raising the signal pins the handler policy directly. Besides the test changes, adding the include for signal.h and the terminate header is all this file needs. The terminate module itself has to ignore SIGPIPE while catching the real termination signals.

The tool window grows a fourth caption holding LiveKeysCaption, the list of keys the live mode takes. The window goes from 178 by 84 to 220 by 108 so the extra line and the longer text fit. Each line band is 28 pixels high: the third line's ink check at y 52 shrinks from 32 to 28 rows, and a new check looks for ink at y 80 across the full 220 width. The first-line ink comparison keeps its 178-wide, 28-high band at the origin, and the existing caption texts stay as they were.

One edge case is ordering. The steady packet must be fully received before the reset, which is why the test waits for the first frame. Otherwise a lost packet could be miscounted. Because the signal handlers are process-wide, installing them inside one test also affects later tests in the same binary. That is acceptable, since the real program installs them on startup anyway.